The main window's speaker and reply lists show each entry's row number, name, organisation and function. They do not show how long each delegate has already spoken in the meeting, so the chair cannot judge fairly whom to give the floor next. Wanted: when the meeting's speaking time is counted, both lists gain an extra column with each unit's time so far. That column should keep up as people speak.

Today MainWindow::OnNotice passes each controller notice to its own handlers and nothing else can hear them. The list model has a fixed three columns. Whatever counts speaking time has to know who takes each channel and in what role: speaker, reply or chairman. The engine is gaining a ChannelRole notice for that, posted just before each ChannelChanged that shows an occupant. So the window needs a way for other parts to follow the notices. I add a noticeWatchers list, modelled on periodicHooks, and call every watcher before the switch handles the notice. Then the counter sees ChannelRole and the ChannelChanged that follows it in order. The switch gets an explicit ChannelRole case that does nothing, because the window has no use for it itself.

For the display, I don't want the window to own the count. It only passes a function from unit to text down to both panels' models. A set source adds the fourth column. SpokenTimesChanged tells the models to read that column again. One trap: the panel-rebuild lambda deletes a panel and makes a fresh one. That new model would lose the source and drop back to three columns. So I keep spokenTime_ in the window and apply it again right after the swap, but only if a source is set.

Tests should check that a watcher sees every notice, ChannelRole included, before the window reacts. They should check that both lists show four columns once a source is set, and still do after a panel rebuild. And they should check that SpokenTimesChanged refreshes the time column.